After a badge read is refused before it is saved, the last-label reprint prints the refused badge, or the band being read, instead of the carcass that was actually saved. Both cases can happen: a wrong date, no band letter, or an unknown badge. The reprint, and the printing done after each save, should always name the last committed badge and that badge's band.

Right now the station state holds vCracha, described as "badge of the last classification", but verificaData overwrites it with the text just read before any check passes. The label printing then pairs vCracha with vBanda, which is the band currently being read. A read that is refused before the commit therefore leaves the state pointing at a carcass that was never saved. I keep the read badge in the recording object (crachaLido_) and copy it into vCracha only in aposGravar. I also add vBandaCracha next to vBanda in the state, defaulting to "AB" like vBanda. That is better than restoring vCracha on every refusal path, since there are several ways a read can be refused.

The label calls for the post-save print, UltimaEtiqueta, and the preview bytes all switch to vBandaCracha. So do a test fixture and a comment. The test saves "001505122025A" and then feeds each refused read: another day, no date, no band letter, unknown badge. It checks that vCracha stays "0015" and vBandaCracha stays "A", and that the expected message appears.